A MethodChannel or EventChannel that outlives its messenger still calls into the freed messenger. This happens when invoking, setting or clearing a handler, or in the destructor. A host that keeps its channel until its window object goes, after the engine, crashes or touches freed memory. Channels should quietly do nothing once their messenger is gone.

Today MethodChannel keeps only a raw BinaryMessenger pointer. Its destructor calls setMessageHandler on that pointer whenever m_hasHandler is true, and setMethodCallHandler and invokeMethod use it without any check. EventChannel's State behaves the same way, including in its destructor and in the sink's send. If the host drops the engine first, every one of those calls is a use-after-free. I don't want to make channels own or share the messenger, because that would change lifetimes for every host. Instead the messenger hands out a weak token through lifetime(), backed by a shared_ptr it owns. Each channel stores that token and reaches the messenger through a small accessor that returns null once the token has expired.

The header keeps the raw pointer and adds the weak token and a private messenger() accessor. The class comment should say that calls on an orphaned channel are dropped. An invokeMethod on such a channel simply sends nothing. I'm not sure whether its reply handler is ever called; that needs a look. The test builds both channel kinds, resets the messenger, and then invokes, clears the handler, and destroys both channels. Under AddressSanitizer it must run clean.